Every screen repeats the same noisy boilerplate to hook up its buttons and grid events. Each handler is wrapped by hand in a call to the application-level guard, which means spelling out `this` twice, nesting two lambdas and including the application header. In some screens a small local lambda for making buttons is also copied around. This makes the constructors hard to read and easy to get wrong, for example by forgetting the guard on one handler. I'd like the screens to wire up their guarded handlers in a short, uniform way that the base screen class provides, with no change in behaviour.

Right now this form's constructor connects each signal with a lambda that calls `app::guarded(this, ...)` around the real handler. It does this for Edit1's textChanged, the grid's titleClick, rowDoubleClicked, enterPressed and ellipsisClicked, and the four button clicks. That is the only reason `app/application.h` is included. The same pattern repeats in TForm4, TForm303, TForm35 and TForm41, and the last two also each carry a local `button` lambda.

I want TScreen to own this. A `guard(fn)` member would wrap a callable the way `app::guarded(this, fn)` does now. An `on(sender, signal, fn)` member would connect the signal with `this` as context and run `fn` through `guard`. For signals whose arguments the handler ignores, `on` reads cleanly. Where the lambda needs the signal argument, such as titleClick's field name or ellipsisClicked's row, I keep a plain `connect` and call `guard` inside, so `on` doesn't have to forward arguments. The enterPressed handler with its `isDefault() && isVisible()` check stays the same apart from the inner call. The ellipsis handler still sets the record number before calling DBGridEh1EllipsisClick.

Once nothing here calls `app::` directly, the application include can go from this file, and TScreen probably has to include it instead. The other screens get the same change. The duplicated button lambda becomes an `addButton` helper on TScreen, which creates the button as a child with the object name set and autoDefault turned off. I still need to check that `guard` really reaches the same `app::guarded` path, so error reporting stays unchanged. A test should check that an exception thrown from a connected handler is still caught by the guard and does not escape the event loop, and that enterPressed still only fires Button2Click when Button2 is the visible default.